When the language is switched while some tab pages have not been built yet, the tabs, toolbar and menu that come after such a page stay in the old language until the page is built. Every control after an unbuilt page should be re-captioned at once, as if that page's controls had been there.

Today `applyControls` walks the controls in order and asks `CaptionMatcher::match` for each one's record. That search only looks a short way ahead of the last match and never goes back. A lazily built page that has not been made contributes none of its controls to the walk. Its records in the index are skipped over, so the next control's record lies beyond the search window. That control misses, and so does every control after it, because the position never moves forward. I want to keep the short window as the normal rule, since it protects against wrong matches between same-named controls. Only the control that directly follows an unbuilt tab page gets a second try through a search over the rest of the index, limited to its own window name. That search moves the position to the match.

To know a gap has been passed, I check whether the previous control was a `Kind::TabPage` whose object casts to a `LazyPage` whose `isBuilt()` is false. A built page, or a page that is not lazy, does not start a wider search. If the control after the gap has no record, the flag is already cleared for the next control, so only one control gets the wider search. The matcher needs the new method. A test should pin down three things: it finds a record past more than ten skipped ones, a later `match` still never goes back, and another window's name does not match.